The combo-list test file doesn't match the project's automatic formatting style. The name table in the entry helper and the table of navigation-key cases run past the column limit or are wrapped inconsistently. A formatting check will therefore flag the file or rewrap it. The file should be laid out the way the formatter produces it, so future edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

Two brace-initialised tables in this test are laid out by hand. The first is the kNames array of ten fruit names inside Entries. It wraps after "Avocado", leaving "Blueberry" and "Cranberry" alone on a second line. The second is the cases array of the navigation-key test. It packs three Case initialisers per line, so rows like the PageDown/PageUp one run long, and the padding doesn't line up in columns. The formatter's bin-packing and column alignment for braced lists produces a different arrangement. The fix is to adopt the formatter's output rather than hand-tune a layout, which would drift again the next time someone runs it.

For kNames that means two rows of five names, padded so the columns align. For cases it means two Case entries per row, aligned, with End ending up alone on the last row. I am changing only whitespace and line breaks. Every element keeps its value and its order: Entries still indexes kNames with n % 10, and the cases still hold the same key, from and to triples. So no test expectation changes, and the existing tests should pass exactly as before. The only real check is that re-running the formatter on the file leaves it unchanged.